When a file whose name is not valid UTF-8 is passed on the command line, the main window gets a mangled name and cannot open the file. Command-line file names should reach the window byte for byte, so that every file the system can name can be opened.

Right now main builds the argument list from app.arguments() and drops the first entry. Qt decodes each argument with the locale codec, which is usually UTF-8. Bytes that are not valid UTF-8 turn into replacement characters, so the QString handed to TMainForm no longer names the real file and cannot be mapped back to it. The fix is to read argv directly, starting at index 1 to skip the program name, and run each entry through DecodeFileName from the shared FileNameCodec header. The settings loading in DocumentCli already moves to the same helpers, so command-line names and files opened later should round-trip the same way.

There is a catch: the application object may strip its own options, such as style or platform flags, from argv. So I have to read argc and argv only after it is built, which is where this code sits. Other code that opens files from these strings probably needs to go through the matching open helpers rather than plain QFile with the raw name; that still needs checking. A test should pass a name containing a byte that is invalid UTF-8, such as a lone 0xE9, and check that the file opens and that plain ASCII and UTF-8 names still work.